Edit boxes and colour swatches in template-built dialogs and the main window have no accessible name, so screen readers announce them unnamed. Their labels' mnemonics also don't move the focus to them. Each box should be named by the label before it. Extra boxes in the same row should get the label's name plus a number, so keyboard and screen-reader users can find and tell them apart.

Right now CreateControls makes each control in template order. It sets the object name from the ID and the geometry, and it tracks a button group for radios. Nothing connects a static label to the box that follows it, so an edit has no name and Alt plus the label's letter does nothing. The colour swatch is becoming a focusable push button and needs a new template kind, "swatch", so it can be named in the same way. I am adding that kind to the comment on ControlTemplate::kind.

The plan is to remember the last non-empty static label while walking the controls. The first edit or swatch after it becomes the label's buddy. That gives the box its accessible name and the mnemonic target in one step, which beats setting names by hand. Boxes after the first in a row, such as "開始タグ 2", can't all be buddies. Each of those gets an explicit accessible name built from the label text with the mnemonic stripped, covering both the Japanese "(&M)" suffix and a plain '&', and then numbered. Any other control clears the remembered label. I am documenting this behaviour at CreateControls.

Tests should pin down four things: the buddy is set, the numbering starts at 2, mnemonic stripping keeps "&&" as a single '&', and an empty static label names nothing.